The backup application object owns the main window's state and runs, but it has no catalog data module and no compressed storage for the runs. Other code cannot reach either through it. The application should own both and hand them out to callers, so backup and catalog work share one instance.

BackupApplication holds a reference to the MainView, a MainState, and the current RunKind. It has ScanSource and a virtual RunBackup, but nothing that owns the catalog data module or the compressed storage. Work that needs them has nowhere to get a shared instance. I want the application to own one of each, held in std::unique_ptr members rx_ and storage_, and to expose them through accessors that return references. I am using pointers and forward declarations of TDataModuleRx and TCompressedStorage rather than by-value members so the header does not have to include their definitions. That means the destructor must be defined where the full types are visible. I need to check that, and check that <memory> is included.

The accessors dereference without a check. So the constructor, or whatever runs before ScanSource or RunBackup, has to create both objects, and that code needs updating too. A test should build the application and confirm that DataModule() and Storage() return the same objects on repeated calls. It should also confirm that destroying the application releases them cleanly.